The sources-reading code and the command router each define their own private event sink that drops every event. The two classes are identical. We want one shared "drop all events" sink next to EventSink, so that both places use the same type and stop duplicating it.

Right now read_table builds a local DiscardedEvents, a final EventSink whose emit does nothing. It wraps that in a BatchProgress with the uint32 max as its limit, so rows are counted but no event goes out before the cut-text warning is known. The command router has its own DiscardingSink with the same empty emit. route_command hands one to the call when the call arrives without an app handle. These are two copies of the same idea in separate files. The natural home for it is the header that declares EventSink.

I will put DiscardingEventSink there, inside namespace qv, with a short comment saying it is for work whose events nobody is to see. Both copies then go away. The router's comment about workers and null handles moves to the make_shared call, since it explains that choice and not the class. Behaviour does not change. I should still check that both files include the EventSink header and that nothing else refers to the old names. A test only needs to confirm that read_table still counts rows_read and emits nothing, and that a call routed by route_command without an app still gets a non-null sink.